When the robot gets SIGINT or SIGTERM while a question is waiting on an engine that has gone silent, it does not exit. It sits until the engine's own time limit runs out, which can be 45 seconds. Stopping should be prompt: any engine request in flight should give up soon after the signal, and no new one should start. Each should fail cleanly, so that a stalled engine can never keep the robot from shutting down.

Today AskEngine sets up the curl handle and blocks in curl_easy_perform until the engine answers, fails, or the engine's time limit ends. The signal thread in main only prints which signal came and calls service.Stop(). Nothing reaches into a transfer that is already running, so shutdown waits on whichever worker is stuck in perform. I could shorten the timeout, but that would break slow engines that are working. Tearing down the handle from another thread is not allowed, because each thread owns its handle. What I want is a process-wide atomic flag, raised by a new AbandonEngineRequests call. A CURLOPT_XFERINFOFUNCTION callback returns nonzero once the flag is set, and libcurl then aborts the transfer. The callback must be switched on with CURLOPT_NOPROGRESS set to 0. Relaxed ordering is enough because the flag carries no other data.

Libcurl calls the progress callback about once a second even when no bytes move, which is why the header comment promises "within about a second". A request that starts after the flag is set should not connect at all, so AskEngine checks the flag just before perform and returns a failure saying the robot is stopping. The signal thread has to call the abandon function before service.Stop(). The test should stall the loopback engine and wait until it has received the request. Then it sends SIGTERM and checks that the robot exits with status 0 well inside the engine limit, using a ten-second bound.